The classroom window and the terminal console each build the name of the folder for received programs on their own, as "received" plus a two-digit class number. If one of them changes, the two could drift apart and look in different folders for the same class. The name should be defined once, in one shared place.

Right now ClassroomWindow::receivedFolder takes the combo box's current index and formats it with QStringLiteral("received%1") as two digits padded with '0'. RunConsole does the same with classNumber. The format is copied, and a small mismatch between the copies would scatter one class's programs across two folders. A shell/ClassFolders.h header is already included here, but this is a plain naming rule with no shell behaviour. So I'll put a ReceivedFolderName helper in model/ClassNames.h, which both the GUI window and the console can include. The callers keep joining the name onto their own base with QDir: options_.dataFolder in the window and DataFolder() in the console. The console's --folder override stays ahead of the default.

The window no longer seems to use ClassFolders.h, so I'll swap that include for the new one. I still need to check whether anything else relies on it. A test should pin the exact output, "received00" for class 0 and "received07" for 7, so that both callers keep producing the same names as before. It should also check what happens with class numbers of two digits or more.